Saving a job or a price list reports failure as an optional message. Here "something present" means it failed, which reads backwards next to the Expected results used for loading. We want every file-writing path to return one success-or-failure result that cannot be mistaken for success when tested.

Today saveJobFile returns std::optional<std::string>, and so does writeFileAtomically. Empty means saved. A message means why not. Callers write `if (auto error = ...)`, and savePriceListFile has to wrap the string in a Failure by hand to fit its Expected<PriceList>. Meanwhile the read side already speaks Expected. The optional-as-error convention invites a bare `if (saveJobFile(...))` that silently means the opposite of what it looks like.

I'm moving the writers to an Expected<void> that answers only through ok(), with no bool conversion. That way the inverted reading cannot compile. Once writeFileAtomically returns it, saveJobFile can pass its result straight through. Its own formatting failure becomes a Failure with the same Japanese sentence. savePriceListFile forwards written.failure() instead of rebuilding one. Every other caller of saveJobFile and writeFileAtomically, such as the sample-writing tool, probably still needs a look to switch from dereferencing a message to checking ok() and reading message(). A test should pin down two things: a successful save reports ok(), and a failed save (for example a missing folder) carries the same message text as before.